The test code still refers to windows and dialogs by their old Polish-style names, such as Tf_MainForm and Tf_Options. The product code is moving to plain English class names, so the tests need to use the new names and compile against the renamed classes. The behaviour each test checks must stay exactly the same.

The law-view tests take a Tf_MainForm in the night_then_day helper and build one in each slot, for example the rest-breach slot and the ask-after-drop slot. The main window class is being renamed to MainWindow, and other test files move the same way: Tf_Options becomes OptionsDialog, Tf_GroupAdd becomes GroupDialog, and the old taddgrupa.h, taddpracow.h and tkonfig.h includes give way to group_dialog.h, options_dialog.h and worker_dialog.h. Once the old names are gone, this file stops compiling, so it has to follow the rename.

I keep this a pure rename and do not add a typedef alias for the old names. An alias would keep the unclear names alive and hide places that were missed. The members the tests reach, such as grid(), lists() and cb_kadra_new, keep their names, so only the type names change here. Whatever header this file includes for the main window probably needs a look as well. No new assertions are needed, because the existing checks on rest breaches and drop prompts should pass unchanged.